Single-stepping or starting a run can execute with whatever lean callback pair the previous run left installed. That pair may no longer fit the current shortcut state. Each entry point should begin on the general path. The fast loop should also avoid redundant path re-syncs on every switch back.

Right now StepInstruction and Run both call SyncPath first. SyncPath works against whatever callbacks are installed, and installed_ may still be the lean fastPath_ pair left over from an earlier Run. A single step driven from outside, for example by a debugger, would then use a pair chosen for a shortcut that may have changed in the meantime. I'll have both entry points call UseCallbacks(Path::General) before SyncPath. Run starts general until a plain step picks its own pair.

Inside the Run loop, switching back to fastPath_ currently calls SyncPath every time. That is only needed when the shortcut changed since the last sync, so I'll guard it with pathVersion_ != bus_.ShortcutVersion(). It still needs a look whether SyncPath always updates pathVersion_; if it doesn't, the guard could skip a needed sync. A test should step once after a run that ended on the fast pair, change the shortcut, and check the general handlers served that step.